Users who keep their data in a spreadsheet must type the cells into the main window one by one. Pasting a copied block into a cell today just puts the raw text, tabs and line breaks included, into that single box. The reverse also fails: nothing easy copies a table back out.

Wanted: pasting a block of cells fills the grid from that cell rightward and downward, within the rows and columns currently shown. Ctrl+C in a window copies its whole table, headings and totals included, as tab-separated text that a spreadsheet accepts. This saves retyping and avoids errors.

Right now the workflow only knows `type`, which stores whatever text a box receives. A multi-cell paste therefore ends up whole in one cell. I am adding `paste` next to `type`. It takes the same guards: the name must be a main-window input box, and it does nothing while the program has exited or a question is open. A paste takes the block path only when the text has a tab, CR or LF and the box is one of the "mat1" cells. A size box, or plain text without a tab or line break, is simply set, as typing does. `pasteBlock` reads the shape shown from the visible "Gyolab" and "Retlab" labels. It turns CRLF and lone CR into LF and drops one trailing line break, since spreadsheets end the last row with one. It should drop whatever falls outside the shown shape. It also should strip digit-group commas such as "1,234" and leave decimal commas alone.

For the other direction, `copyTable` builds tab-separated rows, headings and totals included, and a box of several lines takes as many rows. The UI side must hook Ctrl+C and let a real selection copy as usual. I also want `restoreStartTexts` to reset groups of boxes to their start-up texts. Tests should cover CRLF and a trailing newline, clipping at the shown shape, grouped numbers, and a paste while a question is open.